Rename the struct that describes what a panel is made with. It is called PanelSpec today, and its doc comment calls it what an NSPanel is made with: geometry, level, collection behavior, mouse handling and optional logo content. The type, the makePanel parameter on every panel maker, and every field or variable holding one should all be called settings instead. Fake panel makers in tests and test expectations need to follow. There is no change in behavior.

The struct is the input to PanelMaker::makePanel. It bundles contentRect, level, collectionBehavior, ignoresMouseEvents and optional content. The overlay fills it in, and each maker consumes it: RegisteredPanel copies it into its registry record, QtLogoPanel renders the logo, and the test fake keeps it. I'm renaming it to PanelSettings throughout, including the parameter and member names, so the code reads consistently. I'm doing a plain rename rather than keeping an alias for the old name, because an alias would leave two spellings in use for the same thing.

In this test helper, FakePanel stores the struct as a member, and its constructor initialises rect from this->settings.contentRect. Because rect is initialised from the member, the member must still be declared before rect. That means settings stays where spec was in the field list. isOnActiveSpace reads settings.collectionBehavior to check canJoinAllSpaces. FakePanelMaker::makePanel has to match the new pure-virtual signature, or it stops overriding it.

The overlay tests that read desktop.spec.level, collectionBehavior and content, and the reveal panel's collectionBehavior, need to switch to .settings. Their expected values stay the same. Those tests passing unchanged is what shows behavior didn't move. Any other references to the old name probably still need a search across the project.